The Layer III Huffman decoder's opening comment is out of date. It says big values are decoded only through the multi-level lookups of at most 9 index bits. In fact most pairs are now decoded whole, with their sign bits, through a 10-bit lookup per code tree that is built on first use.

The way those per-tree lookups are built is also hard to follow. A mutable static is filled as a side effect of a second static flag. Several decoders on several threads should share one read-only copy, the comment and the code should say so plainly, and decoded output must stay the same.

Today `pair_lookups` keeps a non-const static `PairLookups` and fills it from a lambda whose only result is a static `bool built` that is never used. The lambda walks the 32 `huff_tables` entries and sets `of_table[ts]` to -1 for kind 0. It reuses a tree when another table shares the same `lookup` root, calls `build_pair_lookup` with escapes when kind is 3, and records the tree index. The flag's initialisation is what orders concurrent first calls. Because the object itself is writable, the guarantee rests on the flag, which is indirect. Nothing in the type says the table is frozen once built.

I'll move the loop into a plain function that returns a `PairLookups` by value. `pair_lookups` then becomes a single `static const` initialised from it, and its comment says it is built on first use and read-only afterwards. Function-local static initialisation is already guarded against concurrent first use, so every decoder reads the one copy. I'm not adding a separate once-flag or building the table eagerly, because this needs no extra machinery. The file's header comment also gets rewritten to describe the 10-bit pair path, with the multi-level lookups as the fallback and the count1 tables unchanged.

One edge case matters. The returned object is now a local, so it no longer gets the zero-fill of static storage. Entries that a tree's build leaves unset are indeterminate rather than zero. I believe the decode path never reads them, and I'll state that in a comment, but `build_pair_lookup` probably still needs a look to confirm it. Every `of_table` slot is still written, either -1 or a tree index.

A test should check that decoded PCM is unchanged for streams that use both escape and non-escape tables. It should also check that several decoders started at once on separate threads produce identical output.